When a drag holds a segment by its two end points and one of them is dragged past the other, sorting the XY points reorders the points and remaps the grabbed-end references. The drag, however, is never told that the held pair now runs opposite to the segment. As a result, the gesture can keep treating the ends in the wrong orientation. After each sort, the drag should know whether the grabbed pair still runs the way the segment does.

sortXYPoints already reorders the values by x and remaps every CControlPointRef in the selection, including grabbedEnds. After that, nothing compares the remapped ends with the segment being dragged. So the drag state keeps whatever it assumed at grab time, even though the ends may have traded places. The drag state lives on the events side of the surface, and sortXYPoints receives a CControlSurfaceBase. I'll dynamic_cast to CControlSurfaceEvents and skip the check when that cast fails. Once the remapping is done, I'll set drag().isSegmentPairChanged to whether the segment's start/end no longer equals grabbedEnds[0]/[1], in that order.

The guards matter. dragSegment has to be non-negative and inside mSegments, the selection must exist, and grabbedEnds must have exactly two entries. Otherwise the flag stays as it was.

The test should build one segment from {0,1} to {0,2}, grab those ends, and set values that swap points 1 and 2. It then checks that the ends remap to {0,2},{0,1} and that the flag is true. It should also grab the ends reversed, run the same swap, and check that they end up matching the segment and the flag is false.